When UDisks2 is running, a denied device open is already routed through it, and UDisks2 asks the user for permission. If that request is still refused, the program goes on to offer a restart as root through pkexec. That second prompt overrules the answer the user just gave. A denial that came through UDisks2 should be reported as a plain failure instead.

Today reportOpenFailure offers a root restart when four things hold: the error is rc::WinAccessDenied, the program is not running as root, and both pkexec and env were found. RestartSetting, which currentRestartSetting fills in, only records root status and the tool paths. Startup now installs UDisksDeviceAccess when the system bus offers UDisks2, so a denied open in that case has already been through a UDisks2 authorization prompt. Offering pkexec on top of that asks the user a second time. I add a udisks field to RestartSetting, fill it from UDisksDeviceAccess::installed(), and add !setting.udisks to restartHelps. That way the denial falls through to showDeviceOpenFailure.

I put the check in the setting rather than querying UDisks inside reportOpenFailure. This keeps the function testable with a plain struct, as the existing cases already are. The table test gets a udisks column: false for the existing rows, plus a new row for a denial through UDisks2. That row should show message 61214 and no restart even when the answer is Yes.